The conversion-split test file carries small free-standing helpers in its anonymous namespace, each used from only one place: a colour-to-channel mapper, a byte clamp, a random filler and a guarded-buffer maker. They spread thin logic across the file, so a reader has to jump around to follow one reference routine or one test. The same tidying is happening across the test suite. I want each of these helpers folded into the one place that uses it, with the tests checking exactly what they check today. No reference output, buffer size or guard behaviour should change.

Right now the file defines ChannelOf, Limit, FillRandom and Untouched as ordinary functions in the anonymous namespace. ChannelOf maps 'B' to 0, 'G' to 1 and anything else to 2, and it serves ReferenceDemosaic. Limit clamps an int to 0..255 for ReferenceYuvPixel. FillRandom fills a byte vector from the mt19937 with a uniform 0..255 distribution, for the one test that builds source pictures. Untouched allocates W·H·3 plus 2·GUARD bytes of UNTOUCHED for ExpectReferenceBytes. Each has a single caller, so the file-level definitions only add distance between the code and what it does.

For ChannelOf and Limit I will use local const lambdas inside their callers with the same bodies: the ternary for the channel, and std::clamp(n, 0, 255) cast to uint8_t. Turning them into lambdas keeps the names at the call sites, so the demosaic and YUV arithmetic reads exactly as before and cannot change. I am not inlining the ternary or clamp at every use, because ReferenceYuvPixel calls Limit repeatedly and spelling the clamp out each time would bury the coefficients.

Untouched's body moves straight into ExpectReferenceBytes as the constructor of want, with the same size expression and fill value. alone and halves are still copied from want, so all three buffers keep the same size and guard bytes. GUARD and UNTOUCHED stay where they are, together with the comment explaining the guard layout, because other code still uses them.

FillRandom becomes std::ranges::generate over src, using a lambda that returns uint8_t(rng()). This differs slightly from before. Instead of drawing through uniform_int_distribution, it truncates the engine's 32-bit output to its low byte. The bytes are still spread across 0..255, but the exact sequence for the seed changes. I accept that, because the test compares the converter against the reference on the same random input and does not pin particular bytes. The all-255 override for some mosaics happens after the fill and is unaffected. std::ranges::generate needs <algorithm>, which std::clamp and std::fill probably already pull in, but I should confirm the include is really there rather than relying on a transitive one.

No new test is needed. MatchesReferenceInEveryBayerPhaseAndYuvRangeAloneAndSplit must still pass for every phase and YUV range, alone and split, with the guard comparison catching stray writes. The mismatch messages should read the same, since SCOPED_TRACE is unchanged. If the test depended on the old byte sequence, it was fragile already.